The USB HID link today needs a main-window host object that implements a whole callback interface before it can be built. Even the benchmark has to supply an empty one. The link should instead report through its own notifications, so it can be built and used without any window.

At present UsbHidLink takes a UsbHidHost& in its constructor and calls it directly for several things: history lines, the status label, the selector enabling, connect clicks, disconnect ticks, the reconnect timer and the connect caption. That couples the link to the window's widgets. The benchmark in this file has to define NullHost, a struct of empty overrides, just to construct the link. The link is being changed to emit Qt signals (historyLineAdded, statusChanged, connectionWanted and so on) and to drop the host parameter. Signals fit better than a slimmer interface because listeners then choose what to connect, and a headless caller connects nothing.

Here that means deleting NullHost and building UsbHidLink with only the controller, the link and the receiver. The round trip should behave the same, because nothing in the benchmark reads what the host received. Other callers of the constructor, probably the main window, still need to be checked and moved over to connecting to the new signals. Tests should confirm that the history, label, selector, connect and carrier-removal notifications arrive through those signals.